The Journal class carries a fixture-filling method, FillFixture, that exists only for tests and the window benchmark. It makes the production journal's interface larger than it needs to be. Test-only helpers should live outside Journal. The tests and benchmarks must still be able to fill a journal with plausible changes, snapshots and alarms, and to report why a fill failed.

Today Journal::FillFixture(changes, snapshots, alarms, startUtcMs) sits in the public interface under its own "fixtures" heading. It returns false on failure, and callers read the reason from LastError(). Every use is a test or a benchmark, so I want it out of the class. It becomes a free helper, FillJournalFixture, declared in a JournalFixture.h header that only the test and benchmark targets include. It takes the Journal by reference plus an optional QString* for the error text, so callers no longer need LastError(). A header inside journal/ would tie the fixture to the production library, which is why I am not putting it there.

In this safety test, MakeFixture now keeps a local QString and passes it to the helper. The other callers move the same way. One benchmark filled a temporary Journal, so it needs a named object now that the helper takes a reference. The existing check that the fixture fills exactly the requested counts should keep passing unchanged.